Today the window forgets everything when it closes: the document list, the review decisions made on it, and the inspection results all disappear, and a crash loses an afternoon's work just as surely. The list and its decisions should come back on the next start. Files that changed or vanished in the meantime should be flagged. Adding such a file again should re-import it in place. Unchanged files should not be inspected from scratch. Batch runs and controllers made for tests should stay untouched by this: they keep nothing and read nothing.

Right now the default AppController constructor and the one taking session rules both delegate to a private constructor that knows only about rules. The document model lives in memory only. The application's run function builds a plain controller, so the list is rebuilt from nothing on every start. Nothing records the file state at import time either, so there is no way to tell later whether a restored file still matches what was inspected.

I want persistence opted into explicitly, not switched on by default. The existing parameterless constructor has to keep its meaning ("keeps nothing"), because batch mode and tests rely on a clean slate. I'll add a small StoredSession value carrying an SQLite path, plus a constructor that takes it. The private constructor gains a session path and calls restoreSession when the path is non-empty. StoredSession::defaultPath places the file beside rules.json in the app-local data folder, and returns empty when the platform gives no folder, so that case degrades to no storage. The run function is the only caller that should pass it.

Restored files need checking, but hashing every file at startup would block the window. So verification runs on its own QThreadPool, stopped through a shared atomic flag the destructor sets before waiting. Results carry a generation counter, and clearing the list bumps it so late results get dropped. When adding files, records flagged as changed or missing stop counting as known, so re-adding replaces them. A file whose stored inspection still holds is reused directly, but hashing on the UI thread stops at a byte budget. I record each queued file's modification time before inspection, so a change during inspection shows at the next start. That map also counts as "already queued" for dedup. When everything was reused and nothing is queued, the import has to finish immediately, or busy would never clear.

Storing goes through storeRecords, storeReviews and a failure report. I still need to check every place the model mutates so each one writes through. For tests, I want to pin that a batch run leaves an existing session file byte-identical, with the same modification time and no new sibling files. Separately, a restored list should come back with its decisions, and a changed file should be flagged rather than silently reused.